When a client names the users table for a lookup, the name is pasted into the SQL text exactly as given. Names that SQL Server reads in a particular way therefore go wrong: a tavrin table whose name contains "]", bracketed or double-quoted parts like [dbo].[people], or a part containing a space. Text after the name can also end up in the statement. The wanted behaviour is that the name is read the way SQL Server reads an object name. It may be a table, optionally with its schema, in the connection's own database. Any other name finds no user.

Right now tav_db_mssql__resolve_users_table formats "[tavrin].[%s]" around the raw name and asks whether that object exists. If it does not, the raw name itself becomes the table. That string is then formatted into s_user_sql. So "odd]name" breaks the bracket, "[dbo].[people" reaches the server unbalanced, and "dbo.people WHERE 1=1 --" changes the statement. The cause is that client text is used as SQL text instead of being parsed into name parts and quoted.

For the tavrin lookup, the whole input is a single table name, so I bracket it with the bracketing helper, doubling any "]". For the fallback I parse the name into parts. Each part is bare up to the next dot, or opened by "[" or a double quote and closed by the matching character, where a doubled closer stands for itself. I then write every part back in brackets. Simply wrapping the whole string would get "[dbo].[people]" wrong.

Some names cannot name a table here: an empty part, an unterminated quote, more than two parts such as "cfg.dbo.people", or anything other than a dot after a part. For these the resolver leaves *ppName NULL rather than erroring, and tav_db_mssql__lookup_user must treat NULL as "no such user". The header comment has to describe this. The test adds a table with "]" in tavrin and one with a space in dbo. It checks the bracketed, quoted and spaced forms, and checks that the trailing-text, unterminated and three-part names answer "none".